The X test session always starts openbox with its default configuration, so a test cannot change how the window manager behaves. Openbox's default binding takes Alt+F4 for itself, and then the program under test never sees that key. Sessions need a way to start openbox with a chosen configuration file.

Today the TXSession constructor takes only a width and a height. It launches openbox with --sm-disable and a --startup command that uses xprop to set readyMark on the root window. Nothing lets a caller pass openbox a configuration of its own. The Wine fixture wants to strip the Alt+F4 keybind, because openbox otherwise grabs that key before the program can see it. The fixture can write the edited rc.xml itself, so the session only has to hand the path to openbox through --config-file.

I add a managerConfig string parameter that defaults to empty in the header. Every existing caller then keeps the exact command it has now. Only when the string is non-empty do I append --config-file and the path. I first build the arguments as a vector and then pass it to Start, whose Quiet option stays as it is.

A test should pin down two things: the Wine program receives Alt+F4 under the custom config, and a session with no config still becomes Ready.